In the post queue, a job whose customer approved the proof shows only "Approved". Nothing in the window checks that the page buffers on disk are still the plates that proof was made from, so an operator has to go to the command line's verify. I want a Verify button in the post queue that checks the selected job's plates without freezing the window. It should show the per-page result in a form that can be copied, and write it to the log. An approved job whose plates still match should then read "Ready for plates", until a plate is rewritten.

Today the post queue tab has buttons to remove, browse, refresh and add an answer from mail. Each row's answers column carries the job's answer status, and ShowDueDate treats a row as no longer overdue only when that status equals the Approved state word. The command line's verify already reports each page as same or changed and names the differing plates, so the comparison exists. The window just has no way to run it or show what it found. An operator who sees "Approved" cannot tell whether the plates were ripped again after the proof went out.

I'll add a Verify button next to the mail button. It takes the selected post queue row from Runner and calls a new ShowPlateVerification for that job's reference. Reading and fingerprinting page buffers can take time, so the dialog should follow ShowRoundComparison. That means a worker QThread at idle priority, a busy bar that hides when it ends, a heading and a read-only text, and the dialog deleted on close. I'd rather reuse TCompareDialogParts and that shape than run the check inline, which is simpler but would block the window during a long scan. The lines also go to the log as "Job N: ..." so there is a record, and a copy button puts the text on the clipboard.

Before verifying, the folder has to be rescanned through RescanPageBuffers. Otherwise a plate written since the last scan would not count, and Verify would say "same" while a new separation sits on disk. If the rescan fails, RunReportingErrors reports it and no dialog opens. The status side matters too. Once a verify finds every page the same for an approved job, the row should read "Ready for plates". The next reload after a plate changes has to turn it back to "Approved", which probably means the stored result is tied to the plates' scan state. ShowDueDate must then count "Ready for plates" as approved as well, or a ready job would be flagged overdue.

There are some edge cases. A job with no selection, or a row index out of range, should do nothing. A plate rewritten in place with the same size is caught only if its write time moves, so the test bumps it by two seconds. A plate that did not exist at proof time should be named "(new)" next to the changed ones, not dropped. A failed verify must not promote the status, so the job stays "Approved" when the heading says the buffers are not the proof's plates.

Beyond the tab, the status word probably needs a shared ReadyForPlatesStatus constant from a plate verification module, so the command line's postqueue list and the window agree. The command line tests should cover the same promotion from a mailed approval.

The window test should approve job 41 through a web answer carrying its current fingerprint, and confirm the row reads "Approved". It then presses Verify and waits on the busy bar. It checks the heading "Job 41's page buffers are the plates its proof was made from:" and the text "page 1 same", and that the copy button and the log both carry that line. Job 41 should now read "Ready for plates" while job 42 stays "Waiting", and the dialog should disappear on close. Next it rewrites the black plate, reloads and expects "Approved" with "page 1 changed: BLACK (differs)". Last it drops in an unscanned cyan plate and expects "BLACK (differs), CYAN (new)".